With CharacterSet 997 (Unicode) selected and MapCharacterSet on, print text reaches the translator as UTF-8, but it is still sent to the printer byte for byte. Any character outside plain ASCII comes out as garbage. The wanted behaviour is that such text prints correctly. Each character should go out in the cheapest way the model allows: the code page in force, another page the model has, the model's UTF-8 mode, or as a last resort a picture. After each print call the printer should be back on the CharacterSet's page, so later output and the state prefix stay right.

Today the translator walks the data. Escape sequences go to ScanSequence, and every run of ordinary bytes up to the next ESC | goes through a file-local EmitText. That function flushes any pending style or size and then puts the bytes out unchanged. When a sequence is dropped and "the byte after it" has to print as text, EmitPlain copies exactly one byte. Nothing here knows the text might be UTF-8, so a multi-byte character is split and every byte is sent as if it were a code-page byte.

Encoding cannot happen per byte or per run in isolation. Choosing a page, switching to UTF-8 mode and fitting a picture all depend on which page is in force and how many dots of the line are used. That state has to live across runs and across escape sequences within one call. So I am moving EmitText onto Translation and giving Translation a TextCursor. When state.unicodeText is set, a run goes to unicode::EncodeText with the emitted style and character size. Otherwise it goes out as before. The dropped-sequence copy has to take a whole character, which means stepping with unicode::NextCharacter instead of ++pos, and then emitting through EmitText as well.

The cursor has to follow what the printer actually does. It starts on state.codePage. Feed, page-cut and bitmap commands ('F', 'P', 'B') start a fresh line, so x goes back to 0. ESC|N replays the saved prefix, and that prefix sets the page again only when RESEND_CODE_PAGE was pending and codePage is non-negative. I record that case as prefixSetsPage so ExecuteNormal can resync cursor.page. At the end of the call, unicode::EndText leaves UTF-8 mode and reports whether the page drifted. If it did, I raise RESEND_CODE_PAGE before BuildStatePrefix runs, so the trailing prefix puts the CharacterSet's page back. This is cheaper than always emitting ESC t, and it reuses the resend machinery that already exists.

Callers must set unicodeText before each call. TranslateText derives it from UnicodeText(d). The test receipt path clears it, because that text is in the system code page. Tests should pin several things. An ASCII run is unchanged when unicodeText is off. A multi-byte character after a dropped sequence is copied whole. A call that switches page ends with RESEND_CODE_PAGE set and the page restored. Feed and cut reset the line position. ESC|N resyncs the page only when the prefix carries ESC t.